When a user copies the chart's data view and the column-title line "X1 Y1 ... Xn Yn" loses its leading blanks on the way, pasting it onto a chart no longer reads it as the data view. Curves lose their labels and points, or lines are refused. The paste should read such text as the data view does, since its values still stand in the view's 16-character columns.

At present `titledCurves` accepts a title line only when its trailing-trimmed text equals `titleLine(curves)` exactly, with 14 blanks before each title and the first 5 characters dropped. A title line whose leading blanks were stripped fails that test. The text then falls through to the `SubsetClipText` path, which reads the first line as a header and names "X1 Y1" as unreadable.

I want `titledCurves` to check only the words: X1, Y1, X2, Y2 in order. Matching the title line by its words alone would also take a hand-typed table like "X1 Y1" followed by "300 1.5" as a data view. So the decision moves to the first non-empty line under the titles. Every word there that starts inside the 2·n·16 columns must end at a multiple of 16, and at least one must. If the text ends without a line end on that same line, its last word may be cut and is skipped. The existing helper becomes `columnTitles` to free the name. The reader's doc comment needs updating. My test pastes a two-curve view with a stripped title line and checks that each curve keeps its label and all three points.